The serial device simulator used by the end-to-end tests cannot act out three situations that real devices produce. A device may greet the terminal with a long banner right after its first prompt. It may hang up just after sending a last burst of bytes. It may stop reading while the terminal is still sending it a file. Today the control command "vanish" drops the port at once, whether or not the other side has read what was sent.

I want the simulator to offer an option for a banner size, "vanish <milliseconds>" to hang up that long after everything sent has been read, and "hold"/"release" to pause and resume reading. With these, the terminal's handling of these cases can be tested against a real pty.

Today Master_Readable records the incoming bytes and, unless the simulator is silent, sends back whatever m_device.receive produces for the current port speed. The control command "vanish" calls VanishTimer_Timeout directly, so the pty disappears at once. Bytes still in m_output, or sitting unread in the port side's queue, are lost with it. A test therefore cannot ask whether the terminal shows and logs the last bytes before a hang-up, because the simulator never reliably delivers them.

For the delayed hang-up I considered starting a single-shot timer of the requested length. That only measures wall time and says nothing about delivery. What I actually need is to wait until two things are true: our own output buffer is drained (m_outputOffset has reached m_output.size()) and m_terminal.pendingInput() reports nothing queued on the port side. Only then should the delay begin. Even that check is racy. Written bytes show up in the queue a moment after the write, and a backlog refills the queue a moment after each read. So I poll with a 1 ms repeating timer and require kHangUpEmptyTicks consecutive empty readings, resetting the count whenever anything is pending. After that I stop polling and schedule VanishTimer_Timeout after m_hangUpDelayMilliseconds. If the terminal is already closed when a tick arrives, the timer just stops. stop() also stops the poller alongside the other two timers. A bare "vanish" keeps its immediate behaviour. With an argument, anything that does not parse as a non-negative integer is answered with "error not a time in milliseconds: " followed by the argument, and nothing is started.

The banner should behave like a device greeting a terminal that has just found it. It should be sent once, only when the port runs at the device's rate, and only when the reply just sent ends with the device's prompt. That keeps wrong-speed noise from ever triggering it, and it means it follows the first real prompt. m_bannerSent guards the once-only rule. The content comes from SimulatedDevice::floodText, so it is numbered lines whose completeness a test can check. The option defaults to 0, which sends nothing, and the silent early return still comes before any of this.

"hold" and "release" simply disable or re-enable m_readNotifier and remember the state in m_holding. With reading held, a file the terminal is sending backs up in the pty, so closing the window mid-transfer can be exercised. Because appear() creates a fresh notifier after a vanish and return, it has to apply !m_holding there too, or a held device would silently resume reading after coming back.

The header needs the new option field with a comment, the new slot, the timer, and the state members. The test-side SimulatorProcess needs to pass extra arguments at start, which openSession in the end-to-end tests now forwards.

Tests should pin down four things. The whole banner appears in the session area after the prompt. A burst followed by "vanish" with a delay is both shown and written to the log file before the loss is reported. Closing while a file is being sent to a holding device behaves. The existing vanish test should also see text sent before the drop arrive intact, and the reported reason should be exactly "The device was disconnected."